Every window title and message box comes out with the program's display name appended by the platform. The "Filename Length Overflow" warning should keep its exact title of program name plus " - FileDialog Function". This should hold now that the shell stops setting an application display name.

Right now the file dialog's length check rejects a proposed name longer than 260 characters. It builds the warning title from QGuiApplication::applicationDisplayName(), which the shell sets in main. The catch is that once a display name is set, the platform appends it to every window title. Message boxes then stop carrying exactly their own titles. So the shell is dropping setApplicationDisplayName. Without it, this title would fall back to the application name, which Qt defaults to the executable's name, instead of the program name.

The program title has to be reachable from controls, which sit below the shell. So I'm moving programTitle() out of the about box code into the platform language layer. The dialog then calls it directly and no longer needs QGuiApplication. The about box header and main also need to include that layer. A test should pin that an overlong name still returns an empty string. It should also check that the warning's title starts with the program title and has no display name added to it.